The documentation screenshot tool no longer captures a useful restore list. The list now fills in each backup's contents and condition only after a background read, so the screenshot can catch blank cells. The demo book probably also fails the list's balance check, because its opening balance is never brought in. The settings and restore screenshots should show fully inspected backups of a consistent demo book.

Today fillDemoData starts `balance` at 1,250,000 (times 10000 units) and writes three months back through the current month. No carry-over row records that starting balance. The restore list now checks a book's balances against its amounts, so the demo book's balances probably do not follow from what it stores. I want the book to open properly. Before the month loop, I'll write a carry into the first day of the first demo month (today minus three months) with `ledger::writeCarry` and `Amount::fromUnits(balance)`. The carry must use the balance before any month's lines change it, which is why it goes before the loop. It is also why it uses that month's first day rather than `today.addMonths(-3)` itself.

Second, the restore list no longer summarizes backups synchronously in `refresh`. A `BackupInspector` reads them on a thread, and the list fills the rows when it reports each path. Saving "settings.png" right after switching tabs could catch blank lines and condition cells. A fixed sleep would be flaky, so I'll wait with `QTest::qWaitFor` until `inspecting()` is false, the same way the window tests do, capped at 10000 ms. The lookup is guarded in case the list is absent, and a timeout just lets the screenshot go ahead. I still need to look at whether the resulting images show every backup as normal.